The settings page of the assistant offers no way to choose whether the typewriter sheet shows its text with the typed look of paper. Users want a checkbox "Schriftbild wie auf Papier", off by default. Switching it should redraw the open sheet at once and not wait for the next keystroke.

Today TEinstellungsseite creates three option checkboxes through Option_anlegen. Each one writes its flag into the Zustand on toggle, and Optionen_zeigen mirrors the flags back into the boxes. A fourth option fits the same pattern: a checkbox named Schriftbild_Papier_Checkbox, unchecked by default, whose click handler sets z_.Schriftbild_Papier. The state field itself probably still has to be added in Zustand, and it has to be stored with the other settings when the assistant closes. The other options only take effect the next time they are used. This one changes how the sheet is drawn, so the page emits a signal, Schriftbild_geaendert.

The page doesn't know the typewriter window, so I don't pass a pointer into it. Instead TAssistent forwards the signal, and Programmfenster connects it to Tastrolix.zeichne_mit_timer(). Tests should cover the new box's name, text and default, that a click sets the flag to true, and that Optionen_zeigen checks the box when the flag is preset.